The simulated camera's read-out thread can occasionally hang when a stop is requested while read-outs are being queued, so shutdown never completes. Stopping the camera should always end the read-out thread promptly, whatever read-outs are pending or arriving.

Right now `readOutPictures` waits on the stop token with a predicate that locks the camera's `mutex`. According to the wait's own contract, that predicate runs under the token's lock, so the order there is token first, then camera. After waking, though, the loop locks `mutex` and calls `token.stopRequested()` inside that block. `stopRequested` probably takes the token's lock too, which gives the opposite order: camera first, then token. If one thread holds the camera mutex inside that block while another is evaluating the wait predicate under the token's lock, each waits for the other and the two deadlock.

I will keep a single lock order. The stop check moves out of the camera-locked section to just after the wait, and the function returns directly from there. That makes the `while` condition redundant, so the loop becomes unconditional. Inside the locked block, only the empty-queue check stays, to cover a wake-up with nothing queued. I will also add a comment at the top of the function stating the lock order.

Once a stop is requested, queued read-outs are still dropped, and that stays the same as today. A test should hammer `queueReadOut` from one thread while requesting a stop from another, and check that the read-out thread always exits and joins.